When one confined root lies inside another, for example a backup destination below its source, the inner root is resolved by path through the outer root. It is not treated as the directory it was first opened as. If that directory is renamed and a new one is made at the same path, operations on the inner root reach the new directory. The inner root should keep referring to the directory it was opened as.

Right now Confinement::Resolve calls Match first. Only when no root contains the path does it fall back to MatchRoot, which opens the root itself and resolves to it as ".". When a root is nested in another, Match finds the outer root first. The path is then entered relative to the outer root's fd, so the inner root is looked up again by name. After a rename and recreate, that lookup lands on the new directory instead of the one we opened. The fix is to check MatchRoot first, so that a path naming any root always resolves to that root's own handle. Match is then the fallback for paths that are merely inside a root. Paths deeper inside the inner root still go through Match. Whether it picks the innermost root probably needs a look.

The test confines to both "data/" and "data/backup/" and stats the inner root once. It then renames the inner root away and creates a fresh directory at the same path. It expects Stat to report the original inode, and a listing to show only "old". The listing proves reads also go to the held directory and not the empty new one.